Several tests play a script image on the headless host the same way. Each one writes the input script to in.txt and spells out the same env command line for ./orvane. The copies can drift apart. This test should play its image through one shared helper, with the same behaviour as now.

Right now this test assembles the row's script into n.mei. It then writes clock.input to in.txt and calls RunInFolder with the full command line "env ORVANE_BACKEND=headless ORVANE_INPUT_SCRIPT=in.txt ./orvane n.mei". The yield-close test and the net-wait fixture repeat the same two steps, with at most the image name changed (y.mei in the yield-close test, n.mei again in the net-wait fixture). A shared PlayHeadless(dir, image, input) in the test support header does both steps: it writes in.txt and runs that same command with the image name appended. So here I swap the write and the run for one call with dir, "n.mei" and clock.input.

Behaviour should stay the same. The run is still bounded as RunInFolder bounds it, and the returned FolderRun keeps its status and err fields, so the checks that follow (status not -1, status 0, err) carry over unchanged. The other call sites move to the helper in the same pass. This is a refactor and adds no new test. The existing expectations passing unchanged is the check, and a run with the wrong image name or missing input would fail there.